On the SDL desktop build, the media players cannot produce sound, because the device gives them no audio output. Each device should supply a sound output the players can use, and the SDL one should actually play through the computer's speakers. The device's master volume should apply to it. A machine without an audio device should still run, playing silently.

Today SdlDevice opens the window, renderer and texture, and it keeps an atomic m_volume whose low and high 16-bit halves are the left and right master volume. Nothing on the SDL side produces audio. The Device interface is gaining a pure virtual waveDevice(), so SdlDevice has to implement it, and so does the headless device, which plays on its ManualClock. I don't want to open an SDL audio stream per handle. I'll hold one WaveMixer at a fixed 44100 Hz and hand it out as the WaveDevice. A single SDL callback then mixes every handle into 16-bit stereo, and SDL converts that to whatever the hardware uses.

openAudio runs after construction and stores the device ID in m_audio, which stays 0 if init or open fails. In that case the mixer still accepts handles and they simply play silently. The callback zeroes the buffer, mixes, and scales each channel by its volume half divided by 0xFFFF. The destructor has to close the audio device before the mixer goes away, so the callback has stopped by then. Tests should pin down that a full master volume leaves the samples unchanged, that the two channels scale independently, and that having no audio device is harmless.